Every idxforge run prints the copyright banner first, so builds and scripts that call it get the banner mixed into their reports. The banner should appear only when -verbose is given. Separately, passing a collection's own booklist.txt as the collection file makes idxforge complain about its BOOKLIST element as unknown. That file should be accepted the same way a collection file is.

At present main calls SRTYcopyright(kProgram, "v2.3", nullptr) right after _prepareHeap, before it even parses the command line, so the banner comes out unconditionally. The verbose flag is probably set during that parse, so the call only needs to move below the argument loop and be guarded by it. That keeps usage errors and rc-file messages free of the banner too. Adding a separate quiet option would make it the wrong way round for the scripts that call idxforge.

In readCollectionFile the tag loop skips the COLLECTION wrapper and treats GROUP and BOOK specially. The "unknown element" report probably comes from some other tag, and BOOKLIST lands there. A book list wraps BOOK lines in BOOKLIST just as a collection file wraps them in COLLECTION, so the fix is to skip BOOKLIST the same way, compared case-insensitively. The BOOK lines inside are then handled as usual. Tests should pin down three things. A run with -verbose prints "idxforge v2.3". A run without it prints no "Issue #". Passing coll/booklist.txt as the collection file still adds the books and reports no unknown element.